Direct lighting is tangled into the Renderer class, which reaches into its own light list, camera, light mask and G-buffer and hands the light mask out through the uniform lookup. Direct lighting should become a self-contained pass, like ambient occlusion, with explicit inputs. The rendered output must stay the same.

Today renderFrame calls a private drawDirectLights() with no arguments. It, drawRaytracedLights, drawLightMask, drawLightQuad and lightQuad all work from Renderer state. The light mask texture also reaches shaders through the LIGHT_MASK_TEXTURE case in Renderer::texture. That couples the lighting shaders to the Renderer's uniform lookup, and it makes the pass hard to reuse. Neighbouring passes such as drawSsao already take a context, a target and an inputs struct, so I follow that shape. I build a DirectLightInputs in renderFrame holding the light list, main camera, frustum vectors, width, height and light mask, with a null last field. I pass it to a free drawDirectLights(context, mainGBuffer, lights) from the DirectLightingPass header.

Since the mask now travels in the inputs, the LIGHT_MASK_TEXTURE case in Renderer::texture and the old private declarations go away. The pass has to bind the mask itself, and any remaining shader lookup of that semantic still needs a check. The null field is probably the traced G-buffer slot, which the traced path (lightTracedSurfaces) can fill instead of calling drawRaytracedLights. That path needs its own call site updated. A test should pin down that the rasterised frame renders the same as before, with the sun lit through its light mask and cascaded maps, and that ambient and projected lights still add nothing.